Every mouse move over any windowed control currently asks the window system to report when the mouse leaves. Under Wine, that keeps the pointer polled for as long as it rests on a window that asked. The result is ongoing cost even over a plain form background, where leaving changes nothing. The notice should be requested only where leaving matters: a hovered control that follows the mouse, or a hint that must be withdrawn.

TWinControl::WindowMouseMove calls Windows().TrackMouseLeave(handle_) unconditionally before doing anything else. It then finds the target, tells TApplication which control is hovered through NoteMouseControl, and dispatches the move. The request is free on a real system, but under Wine it means polling. So I move the call after NoteMouseControl, where the application already knows the hovered control, and make it conditional on app->MouseLeaveMatters(). The application is the right place to decide this because it holds both the hovered control and the current hint. A per-control flag would miss a hint set on the form itself. With no application instance, I keep requesting the notice, as before, so leave handling cannot silently break. I still need to look at how MouseLeaveMatters is defined alongside NoteMouseControl. The headless window system needs a TracksMouseLeave query so tests can observe the request.

The test should pin down several cases. Moving over the bare form background requests nothing. Moving over a windowless control inside the form makes the form track. Moving onto a windowed control makes that control's own handle track. After SetHint on the form, the background tracks too. The enter/leave log should still show g.enter, g.leave, a.enter, a.leave.